The header declaring the image-reader backends has trailing comments and macro line-continuation backslashes that no longer line up as the project's formatter would lay them out. A formatting check would flag the file, and hand-aligned blocks keep drifting. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the trailing comments on the `Source` members `name` and `data` are padded out further than the longest declaration needs. The comment on `FormatReader::Header()` sits two columns short of the one on `ReadVoxels`. In the `QUB_BACKEND` macro, the backslashes on the first two lines stop short of the one on the `Check##NAME##Writable` line. Probably these were aligned by hand, or the declarations changed after alignment. The other files touched alongside (the main-frame tests, the fuzz harness, the viewer-frame declarations) get the same kind of reflow, with longer lines, one case per line in switches and repacked continuations. So this looks like one formatter pass over the tree and not a change of style local to this file.

I only move whitespace. Comment text, declarations, the macro body and its uses such as `QUB_BACKEND(Tiff)` stay the same. The risk is in the macro: every continuation line must still end in a backslash with nothing after it, or the expansion breaks. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file again leaves it as it is.